Three acceptance test fixtures each carry their own copy of a helper that saves the current offer into the test folder and then clears it. The copies have already drifted apart. One shared helper, used by all of them, should make every test start its next offer from the same clean state.

Today each fixture defines its own Write(name) helper. The "A"/"B" offer fixture, LoadedOfferAlone and LoadedOfferWhicheverPages all join the name to folder, call SaveOfferFile on it, call g_Offer.ResetAll() and return the path. The first two also set g_Offer.LoadVersion back to 0. The third does not, so its tests may carry a load version from one written file into the next. That difference seems accidental, not a deliberate choice. I will put a single WriteOfferAndReset(name) on the AcceptanceTest base. It will do the full sequence, including the LoadVersion reset. Every fixture then calls it instead of its own Write.

Giving each fixture a protected helper of its own again, or a shared base with a parameter, would only keep the drift alive. LoadedOfferWhicheverPages ends up empty, and the two other fixtures lose their copies. I still need to confirm that resetting LoadVersion does not change what the WhicheverPages tests expect. The existing tests should keep passing with the same file names and the same saved bytes. In particular, the byte-for-byte save test should show that the helper changes nothing written to disk.